When tests run against a Postgres cluster, every run gets the same database URL from the state directory's `url` file. A second run on the same cluster therefore sees data left by earlier runs. Each test run should get a fresh, empty database on that cluster, so reruns are isolated and repeatable.

Today `TestStore` returns `folder + "/grades.db"` unless `TestingPostgres()` is true. In the Postgres case it reads the `url` file under `VELTRANO_TEST_PG_STATE` and returns that trimmed URL as is. So every test shares whatever database the URL names, and state from earlier runs leaks in. I could make the store wipe its tables on startup. A fresh database per call avoids depending on schema knowledge here and keeps runs apart. So I treat the file's URL as a cluster URL. I build a name from `QCoreApplication::applicationPid()` and `QDateTime::currentMSecsSinceEpoch()`, create it with `psql -q <cluster> -c "CREATE DATABASE ..."`, and swap the last path segment for the new name.

The name has only digits, underscores and a lowercase prefix, so it needs no quoting. If `psql` is missing or fails, I return an empty string, matching the existing failure path for an unreadable file. Rewriting the URL assumes the database is the final path segment with no query string, which probably holds for the state file but is worth checking. Nothing drops these databases afterwards, so they pile up on the cluster. A test should check that two calls return different URLs and that each database starts empty.